Several HTTP test suites each carry their own copy of the same scaffolding. Every suite resets the fake server between tests by hand. Each one declares the same four data columns and loops over the same list of reply statuses, with the same rule for which rows should succeed. Each one also turns a status of 0 into a dropped connection. The copies have already started to drift in formatting and comments. I want this shared in one place so the status matrix and the reply rules stay consistent across suites.

In this API-call test, init() clears the server's replies and then its requests. dispatch_data() declares the status, body, resultCount and success columns. It then builds one row for each pair of status and body, across 200, 0, 302, 480, 490 and 500. A row succeeds only for status 200 with the "valid" body, and resultCount is 0 only for 480. dispatch() picks Reply::dropped() when the status is 0 and Reply::json otherwise. The reminder, favorite, cloud-user and file-follow-up tests repeat this logic nearly word for word. The favorite test even has a private favoriteReply helper for it.

The test world object is already shared by every suite, so it is the natural home. I'll give CHttpTestWorld a resetServer(), a static dispatchStatuses() list, an addDispatchRows(bodies) that declares the columns and adds the rows, and a dispatchReply(status, body). I keep the columns inside the row builder, because their order has to match the values it streams. The file-follow-up test builds its rows differently, with a kind column and a different success rule. That suite should only reuse the status list and the reply helper, not the row builder. The favorite suite's failureLines also uses the reply helper, with a "{}" body.

The row names ("%d, %s") and the expected values must stay exactly as they are, so that data tags and outcomes don't change. The shared source now includes QTest, because the row builder calls QTest functions. Probably the header needs declarations for the new members too. Running every affected suite should produce the same set of rows and the same results as before.